The gate matrix grid paints its cells in hard-coded black and white, so it ignores the shared stage colour scheme that the step grid, patcher, spline editor and other views now draw from. The gate matrix should take its on and off cell colours from that same scheme, so every view matches and a change of scheme reaches it too.

At present TGateGrid::paintEvent fills each cell's border with the palette's Base colour. It then fills the inner cell with Qt::black when the gate is on and Qt::white when it is off. For the focused, selected cell it draws a dotted rectangle in the opposite colour, so the focus mark stands out against the cell. Other views now read from StagePalette::Current(), including cellOn and cellOff in KWStepGrid. Leaving this grid on fixed colours would make it look out of place.

I'll take the current scheme inside the loop and use cellOn and cellOff for the fill. The focus pen keeps its inverse rule, using cellOff on an on cell and cellOn on an off cell. That keeps the mark readable as long as the scheme's two cell colours contrast with each other. The border from palette().color(QPalette::Base) and the Mid pen reset stay unchanged. Fetching Current() once per paint rather than per cell would be tidier, but either works. A test should check that on and off cells take the scheme's colours and that the focus outline uses the inverse colour.